The examination window handles its time limit itself, and that code is tangled in with the rest of the class. It counts seconds, drives the time progress bar and label, counts the boxes that are open, and finishes the exam once the boxes close after time runs out. All of this sits beside question navigation and answering, so the class is hard to read and hard to change. The time limit and its box handling should become one self-contained piece of the examination, like the answer entry and the picture window. The behaviour the examinee sees must not change.

The time limit is spread across the examination class. A TickSource "tTime" fires once a second and goes to tTimeTimer, which advances m_position against m_timeLimit and updates pbTime. startExam sets lbTime, the range and the start of the clock. There is also a box() wrapper around the dialogs. It increments m_boxDepth while a dialog is open. If the time runs out meanwhile, it sets m_timeUp, closes the box and returns std::nullopt, and finishWhenBoxesClosed finishes once the depth drops. bEndTestClick checks tTime->isActive(), and UsedSeconds returns m_position. These pieces share state only among themselves and the finish path.

I move all of it into an ExamTimeLimit unit owned by the form. It gets pbTime and lbTime, a callback to stamp m_testEnd from programClock(), and a callback to bEndTestClick for when the time ends. The form keeps tClose and its own finishing flags. It calls m_time->start(TestTime), m_time->running(), m_time->usedSeconds() and m_time->box(). I thought about keeping box() on the form and moving only the counting. But the box depth and the time-up flag exist only so the time limit can close boxes, so they belong with the timer. The lambdas given to ExamAnswers and ExamPictureWindow must now call m_time->box(). The header then no longer needs Dialogs.h, functional or optional; the source includes Dialogs.h and ExamTimeLimit.h directly. The construction order needs a check: m_time is created after those units, and their lambdas must not run before it exists.

Several edge cases must keep working. A negative TestTime clamps to zero. Time can run out while the "are you sure" YesNo box is open: it returns nullopt and the exam finishes afterward. Nested boxes should finish only when the outermost one closes. Tests should cover the following with a fake clock. usedSeconds advances once per tick. running turns false at the limit. A box open at expiry yields nullopt, and the end callback fires once, after the box closes. The progress bar range and the label text match the regulation.